Each test fixture that needs a scratch folder builds its own under the system temp directory, from a steady-clock count, a random number or the test seed, and deletes it itself. Those names can collide between tests or parallel runs, and the same setup is copied file after file. The FileWriter tests, and the other fixtures doing the same, should each get a fresh folder of their own that is always cleaned up.

Today `FileWriterTest::SetUp` names the folder "vorlan-writer-" plus the `steady_clock` count, creates it, and `TearDown` removes it. Other fixtures do the same with their own prefixes. Some add the test name, and some use `random_seed()` or `random_device`. A clock tick or a seed shared across a run is a weak guarantee of uniqueness, and every copy can drift on its own. I want one helper in a shared header, `test::TempFolder`, that makes a unique folder when it is built and removes it when it is destroyed. Each fixture then holds it as a member instead of pairing `SetUp` with `TearDown`.

I keep `dir` as a `const fs::path&` bound to `folder_.Path()`, so no test body has to change. That only works if `folder_` is declared before `dir`, because members are initialised in declaration order. Since `SetUp` runs after construction, writing `input` there stays valid. `FileWriterTest` no longer needs its own `TearDown`. The helper still has to be written, and it should be tested: two instances give different folders that exist, and a folder is gone once its instance is destroyed, even when it holds files.